The gain window and the mixer window still need to be built, and the shared design helpers are not enough for them. Their vertical faders have to follow the window's own mouse handling instead of moving by themselves. They must not react to the wheel or take keyboard focus. Their groove must not be filled from the wrong end. They need to be positioned from window coordinates even when they sit inside a group box or panel. Separately, a tool button with its text beside its icon gets its caption fitted as if the text sat under the icon. Its caption then overflows or is squeezed wrongly.

Today `captionRoom` gives a button's caption its width minus a frame of 6 and its height minus 2. When the button has an icon, it always takes the icon's height off the height. That is right for text under the icon, but a QToolButton set to Qt::ToolButtonTextBesideIcon puts the icon to the left of the text. For that button the height is wrongly reduced and the full width is wrongly kept. `fits` and `setFittedCaption` then choose a font size or an elision that does not match what is drawn. I want to check the tool button's style with a qobject_cast. In the beside-icon case I will subtract the icon width plus a small gap of 2 from the width and leave the height alone. Every other button, and any button without an icon, behaves as before.

The new fader windows are the larger need. In the design, a press on a fader strip is handled by the window, which decides what a click means and moves the value itself. A plain QSlider would jump to the page step or begin its own drag. I could subclass QSlider and override its mouse handlers, but that ties the behaviour to one widget class. An event filter works on any control, so I plan a small QObject filter parented to the control, so it dies with it. Its `press` callback decides whether to take a left press or double-click. While a press is taken, moves go to `drag` and the left release goes to `release`, and the control never sees them. A press that is not taken passes through unchanged. Other buttons are swallowed only while a press is taken. Wheel events are always swallowed.

There are edge cases here. A non-left release during a taken drag must not end the drag, so it returns `taken_` without clearing it. Moves with nothing taken must fall through. Positions come from QMouseEvent::position() rounded to a point, relative to the control. A missing `press` handler means nothing is ever taken. Missing `drag` or `release` handlers are simply skipped.

`designFader` builds the vertical slider: inverted so value 0 is at the top, range 0 to the given maximum, no focus, tracking on. It also sets a palette whose Highlight is Mid, so the groove does not read as a filled level from the top. `placeInWindow` adds up the positions of the parents up to the window and subtracts that from the given rect. That lets design coordinates, which are window-based, be used inside group boxes. The header needs declarations of these with `<functional>` and `<QSlider>`. The units code wants readout and entry texts for mix and gain. The window registry gets the two new windows.

Tests should pin these down. A taken press must leave the slider's value unchanged, and drag and release must get local coordinates. An untaken press must still move the slider. The wheel must never change the value. A right-button release mid-drag must keep the drag alive. `placeInWindow` inside a nested group box must land at the right spot in the window. Caption room for a beside-icon tool button must keep its full height.